The command-line tool stops cleanly only on Ctrl+C. SIGTERM or SIGHUP, for example from a closed terminal or a service manager, kills it outright, even in the middle of a firmware upload. Declining flash's confirmation also has no exit code of its own.

The tool should stop cleanly on each of these signals and report, through its exit code, which one stopped it. A declined flash should end with its own documented code.

Today the exit status enum has codes 0 to 6 and Interrupted = 130, and the only signal the tool handles is SIGINT. I plan to add handlers for SIGTERM and SIGHUP. Callers then need an exit code for each, following the shell convention of 128 plus the signal number. That gives HungUp = 129 and Terminated = 143 next to Interrupted = 130. I would rather name a value per signal than compute 128 + signo at runtime, because the enum stays the single list that the help text documents. The help's exit-status table also gets rows for 129 and 143.

Flash gains a confirmation prompt, and a user who declines it should exit with 1. I add Declined = 1 as an alias of Differences. That is legal in an enum class, but any switch over ExitStatus can no longer list both names, so each switch needs a look. A test should pin the numeric values and check that stopStatus() maps SIGTERM to 143 and SIGHUP to 129.